A record whose header checksum is valid but whose sequence number is near 2^64 is accepted at recovery. The next number then wraps, and later puts of older keys return success yet stay hidden behind that record. Recovery should treat such a record as damaged. When the engine truly runs out of numbers, writes should fail with an error instead of wrapping.

Right now RecordHeaderValid checks magic, version, epoch, key length, checksum and placement, but not the sequence number. Reserve takes the next number with a bare seqCounter.fetch_add(1), in both the single-region path and the spanning path. A sealed header with seq close to ~0 passes validation. Recovery probably sets the counter past the highest seq it saw, so the counter wraps and new writes lose to the bogus record. I'll add a bound, kMaxRecordSeq, set to 2^62, in the format header. Nothing real reaches it. RecordHeaderValid will reject any seq at or past it, and the doc comment on RecordHeaderValid needs updating to say so. Checking only near 2^64 wouldn't help, because the counter still has to stop somewhere.

On the write side, a compare-exchange loop will refuse to hand out a number at or past the bound, and the write fails with CASK_ERR_INTERNAL plus a rate-limited log. A fetch_add followed by a check could overshoot. The test should cover three headers: one near 2^64 and one exactly at the bound, which are both dropped and let later puts survive a restart, and one just below the bound, which is kept while the next put fails.